The project file dialog's "Tüm Dosyalar" entry reads "(*)", while the program's other filters probably use "(*.*)". It should read "(*.*)" like them. A project saved earlier without a dot in its name must still be listed under it and open.

ChooseProjectFile builds its filter string with "Tüm Dosyalar(*)" on purpose. The comment explains that Qt's own dialog, under "*.*", lists only names that contain a dot, and a project saved bare may have none. So the label differs from the usual "(*.*)" only to work around that matching. Changing the string back to "(*.*)" would hide dot-less projects again.

The real fix belongs where the dialogs are run. Choose already forces DontUseNativeDialog, so I can find the dialog's QFileSystemModel and connect to filterSelected. When the chosen filter ends in "(*.*)", I set the model's name filters to "*". If no model is found, I leave the dialog unchanged. Then ChooseProjectFile can use the plain "(*.*)" label.

The tests that compare the filter list need the new text. The tests that list a bare "blok" file call selectNameFilter, which probably does not emit filterSelected. They should instead pick the second entry in "fileTypeCombo" with a Down key, as a user would. Then they should check that selectedNameFilter is the "(*.*)" entry and that the dot-less file appears in the list and opens.